The Add Note dialog can start out holding more than a note may hold. Text boxes now show stored text whole, even when it is longer than a user could type. A note started from a longer text should still be cut to the 300-character note length, so the note saved never exceeds that.

`frmText` caps its `Text1` box with `limitLength(Text1, 300)`, and `start()` fills it with `setPlainText(text)`. Until now the limit cut any text put into the box, so `start()` could be handed anything. Limited boxes are changing so that text set directly is shown whole, as a stored value should be, and only typing is held to the limit. The starting text in `start()` is not a stored value. It is a suggestion the user then edits, and after the change it would pass into the note uncut. In `noteLimit`, a start from 299 a's plus "bcd" would give 302 characters instead of 300.

So `start()` cuts the text to the note length itself before setting it, and the cursor still moves to the end. Since 300 would then appear twice, I put it in one file-local constant that both the limit and the cut read. I also change the test that filled the box with `setPlainText` to `insertPlainText`, so it still checks the limit on input. The start case should keep showing exactly 300 characters.